Question statements in a bank source folder can only hold text today. Many statements refer to a figure ("the window looks like the picture"), and there is no way to put that picture into the built bank, so such questions come out incomplete. I want `bank build` to carry PNG figures named in the statement markup into the bank. A figure should be found beside its statement first, and then in an optional figures folder the user passes on the command line as `--figures DIR`. A figure that is missing, not a PNG, or not named as a plain .png file should stop the build, naming the file at fault.

Right now `build` passes only SOURCE to `readSource`. When SOURCE is a directory, `readSource` calls `readBankSource(source)`, which reads each item folder and turns the statement markup into RTF. The item reader refuses any file it doesn't recognise. The bank tool has no way to learn where figures live. The markup side is handled in the bank source code: `readBankSource` gains an optional figures folder, and `statementToRtf` takes the folders to search for pictures. What is left here is to carry a user-given folder from the command line down to `readBankSource`.

The command framework builds each action's `CommandLine` from a description and its positional arguments. Nothing lets one action declare an option. I could make `--figures` global to every bank command, but it only means something for `build`, and `dump`, `count` and `check` should not accept it. So I give `Action` a per-action hook that adds options to the line. By default it does nothing, so the other actions stay exactly as they are. The `build` entry then registers a value option named "figures" with the placeholder DIR and a short meaning. I pass `true` as the last argument of `addValueOption`, which I take to mark it optional, though that flag's meaning still needs checking in the `CommandLine` code. The hook runs before the positional arguments are added, and the run lambda reads `line.value("figures")`.

When the option is absent, the value is probably an empty QString. That is fine, because `readBankSource` defaults its figures folder to an empty string and treats it as "not given". For a JSON file source the figures value is simply ignored, since there the RTF is already in the records. I also update the synopsis to "bank build SOURCE OUT [--figures DIR]". The build description gains a sentence saying that figures are looked for beside each statement and then in the --figures folder, so the help matches the actual search order.

Edge cases belong mostly to the source reader. Those are a missing figure, a file that isn't really PNG, a non-.png name, and a path that tries to reach another folder, and they all become `BankSourceError`s naming the file. The item reader must also start accepting .png files beside the statement while still refusing other strays such as a .gif. Nothing new is needed here, because `build` already writes the bank only after the whole source has been read, so a bad figure leaves an existing OUT untouched.

Tests should pin down that a figure found beside the statement wins over one of the same name in the figures folder. They should also check that the embedded picture keeps its pixel size through to the question view, that the RTF stays ASCII, and that each fault message names the right file and line. At the command level, `bank build` should accept `--figures DIR` and the other bank commands should reject it.